Log-scale charts whose range covers only about two decades get just two gridline labels, which is too sparse to read. Reference-line labels drawn at the right end collide with the data points as a misfit curve approaches its target there. Both need fixing.

Today log_ticks collects the powers of ten inside [lo, hi] and returns them as soon as there are at least two. Only when fewer than two fall inside does it redo the list with 1, 2 and 5 times each power from one decade below. A range such as 2e-7 to 3e-5 therefore ends up with only 1e-6 and 1e-5, which is barely an axis. I want to raise the threshold to three, so the 1-2-5 fallback also covers that two-decade case. Wider ranges like 1 to 1000 keep plain powers of ten. The header comment has to say "fewer than three", and the test case for 2e-7..3e-5 should expect 2e-7, 5e-7, 1e-6, 2e-6, 5e-6, 1e-5, 2e-5. The 1..1000, 0.7..1500 and 2..30 cases should keep their expectations.

In line_chart, each hline label sits at b.r - 4 with end anchoring. A misfit target is approached from above moving rightwards, so the points crowd that corner. I'll move the label to b.l + 4 with start anchoring, keeping the same -4 vertical offset above the line. I also need to update the code comment and RefLine's label comment.